The block booking form needs two more guarantees under test. When the session has expired (the server answers with err_code 102), the product page beneath the form presents the login flow. If the user closes that flow, they should see the "您已取消登录" toast and land back on the product page, not stay stuck on the form. Separately, booking information that is malformed in any way, whether it is null, an array, a bare string, or fields of the wrong types, must not break the form. It should still lay out, react to taps and refuse to book with a message instead of placing an order.

Right now the fixture's base screen is a plain ViewController, so an expired session has nothing beneath the form to present the login flow. The existing test only covers a cancelled login when the form itself is the top screen. I'm making the base page an SLBaseViewController, as the real product page is, and adding a test. It opens the form and answers with err_code "102". It checks that "青枞旅行" appears, meaning the screen beneath presented the login flow. Then it taps "关闭" and expects the last HUD to be the cancel toast and the navigation stack to be back to one controller. Whether the form actually pops in that path probably depends on how the form observes the cancellation, and that still needs a look. The test is what pins it.

For malformed booking information, I'm checking the form against several shapes rather than trusting the parser. I use a plain TEST with a loop and a fresh BlockForm per case, with SCOPED_TRACE so a failure names its input. The cases are top-level null, an array, a string, a mistyped object, and mixed-type date and hour arrays with a negative min_people.

Each case checks that the table view is still inside the form's view and that picking a day and tapping section headers 101 and 102 don't crash. Tapping "立即预定" must still find the button, produce some HUD, and not leave "/order/add" as the last path. I don't assert specific messages because the refusal reason differs across cases. The contract is only that the form stays usable and no order is placed.